The reporter keeps its shared state behind a plain std::mutex: the JUnit suite root, the group index, the product and its features, the timeline spans and the list of reports that could not be written. Nothing ties that state to the lock. The "...Locked" helpers depend only on their names and on callers remembering to take the lock, so a missed lock can go unnoticed. The same is true of the process-wide suite-level reporter. The reporter should use the project's annotated mutex, the same as the server and metrics code, so that Clang's thread-safety analysis checks every access at compile time.

Right now the reporter class holds a std::mutex mu_. Every public accessor takes it with std::lock_guard: FinalJunitSuiteResult, GetJUnitGroupResult, Product, ProductFeatures, TestRunSpans, UnwrittenReports, AddJUnitTestResult and AddTestResult. ReportSummary, CreateCohortReport, CreateJunitSuiteResultXml, AddProductFeature and NoteUnwritten take it too. The private helpers AddJUnitLocked, AddTestResultLocked, AddFromArtifacts, MakeExecutionError, AddEntries, GroupFor, ReadProductVersion and RecordSpanLocked assume the caller already holds it. Only the names and call sites enforce that. The file-scope suiteReporter pointer and its suiteReporterMu work the same way.

The problem is that the compiler knows nothing about any of this. If someone adds a path that reaches GroupFor or touches root_ without the lock, it builds cleanly and races at runtime. Other parts of the codebase are moving to base::Mutex and base::MutexLock with GUARDED_BY and REQUIRES annotations. The connection table, the batching metrics client and the test executor are examples. The reporter should follow the same pattern so one analysis covers all of them.

My plan is to replace std::mutex with base::Mutex and every std::lock_guard with base::MutexLock. I will mark unwritten_, groups_, root_, product_ and spans_ as GUARDED_BY(mu_) and put REQUIRES(mu_) on each helper that runs under the lock. I could instead take the lock inside every helper, or keep using lock_guard and add comments. Taking the lock inside the helpers would deadlock, because a locked caller such as AddTestResult calls AddTestResultLocked and then RecordSpanLocked. Comments are what we have now, and they check nothing. The annotations keep the current locking structure and make it checkable. mu_ does not have to be declared before the members that name it in GUARDED_BY, since Clang parses those attributes late within the class, but I will move it up next to them. The data it guards stays the same, so moving it is harmless.

Some members stay unannotated on purpose. failedRuns_ is an atomic, and CountRun changes it with fetch_add. metrics_, opts_, log_, execDir_ and reportFile_ look like they are set at construction and only read after that, so they probably do not need the lock. I should still confirm that nothing writes them later. RecordStatusMetric and SuiteDimensions do not get REQUIRES. If the analysis shows they read guarded state, it will tell me and I can add it. I also need to check ReportSummary. It reads opts_ and in_ before it takes the lock, and those are not guarded, so that stays valid. AddProductFeature and CreateJunitSuiteResultXml copy out under a scoped lock and work unlocked afterwards. The analysis should accept that as long as nothing guarded is touched after the scope ends.

At file scope, suiteReporterMu becomes a base::Mutex and suiteReporter gets GUARDED_BY(suiteReporterMu). SetSuiteLevelReporter and SuiteLevelReporter already lock it and only need the new lock type. I also need base/mutex.h included.

Runtime behaviour should stay the same, assuming base::MutexLock is a plain scoped lock. The real check is a Clang build with -Wthread-safety that produces no new warnings for this file. As a sanity check, deleting the lock from one accessor, such as Product, should make that build warn. The existing reporter tests should keep passing. It is worth running a concurrent test that calls AddTestResult from several threads while reading TestRunSpans and FinalJunitSuiteResult under a thread sanitizer. It should confirm that the number of spans matches the number of runs that had a start time.